When a new row is saved with its key typed in, and a trigger on the server changes that key, the window afterwards finds the row by the key that was typed. It then shows the wrong row, such as an older row that already had that key, or it finds nothing. A new row should always show the key the server actually holds, whether a serial, a default or a trigger gave it. This matters on PostgreSQL, where the insert can report its keys, and on SQLite, where the inserted row can be found again.

When a saved row is found again, SavedRowCondition builds the WHERE clause from the key columns. For each key column it first looks for a written value and turns that into a comparison. Only when nothing was written for the column does it fall back to `row.serverKeys`. On PostgreSQL, ReturningKeysClause adds a RETURNING clause only when at least one key column was left to the server, and it works that out by walking `written` with IsLeftToServer. So a key that was typed is taken as final. If a BEFORE INSERT trigger adds 100 to it, the reread asks for id 5 and finds the old row with id 5 instead of the new row at 105.

The cause is that a typed value is trusted over what the server reports. I want both halves to change. ReturningKeysClause should ask for every key value whenever the PostgreSQL table has a key, because only the server knows whether a trigger touched it. That drops the need for `written`, so the parameter goes and every caller needs a look to match the new signature. In SavedRowCondition, a non-empty server key of an inserted row should win over the written value. That check has to come before the `pWritten` branch, not after it as now. An empty entry still falls back to the written value, and updated rows keep using what was written, since `bInserted` guards the new branch. I will rewrite the comments on `serverKeys`, SavedRowCondition and ReturningKeysClause to say this.

I could instead keep the left-to-server test and special-case tables that have triggers. But finding out about triggers needs catalog queries for each product, and RETURNING is cheap. Always asking is simpler and covers defaults and serials too. For SQLite the key is read back through the rowid after the insert, and that path should also fill `serverKeys` when the key was typed. Whether the window's save code already does so for typed keys still needs checking. MariaDB cannot tell: LAST_INSERT_ID only covers AUTO_INCREMENT, and a window there reads its rows again after a typed-key insert, so the test skips it.

The edge cases are these. On SQLite the trigger is AFTER INSERT, so the typed key must not collide with the existing row. Typing 6, which becomes 105, avoids that. On PostgreSQL the trigger is BEFORE INSERT, so 5 is accepted and then becomes 105. A NULL server key still takes the existing NULL-key path.

The test should create the table with one old row (5) and the product's trigger. It should build the insert the way the window does, append the returning clause and collect `serverKeys`, or read them from SQLite. Then it should check that PlaceSavedRow answers Reread and that the cursor shows "5|old" and "105|new". PostgreSQL also needs the function dropped after the table.